Releasing the mouse on a pressed split button counts as a click anywhere inside the viewer's bounds, so letting go over the arrow part can fire the button's action. Only a release over the button part should execute it. Keyboard left/right navigation in drop-down mode should also drop the newly selected button's menu, except for the chevron.

Today ViewerMouseUp decides "inside" by checking that the view's selected viewer is this one and that the client point falls in Viewer->BoundsRect. For a split button that rectangle covers both the button and its drop-down arrow, so the whole control counts as a hit. The selection state, however, is already refreshed for the release and knows which part is under the mouse. I'll ask the view through MouseInsideSelected() instead of testing the rectangle myself. That keeps the hit logic in one place rather than redoing split-part geometry here. Non-split items should behave as before, probably, as long as MouseInsideSelected covers the full bounds for them. That is worth checking.

Alongside this, the drop-down-mode opening moves into Navigate itself, which lets the chevron be skipped. OpenChildPopupIfDropDown goes away, along with its calls in the VK_LEFT/VK_RIGHT handling. Tests should cover a release over a split button's arrow (no execute), a release over its button part (execute), a plain button, and arrow keys in drop-down mode landing on the chevron.